The test-support print double is more verbose than it needs to be. Its header carries long banner comments and declares many one-line members that are defined elsewhere. It also pulls in the page recorder's header just to get the type for drawn-text records. The sibling test doubles (the scripted port and the test platform) are being made compact in the same way. I want the recording printer to read as a short, self-contained header that behaves exactly as before, so tests that print keep passing. Reviewers should be able to see the double's whole contract in one place.

Today RecordingPrinter declares almost everything out of line: the default constructor, pageRect(), end(), abort(), refuseBegin(), pageCount() and allTexts(). Each of these is trivial. The header includes support/recordingpage.h only to make DrawnText and RecordingPage visible. Refusal is kept as two fields, a refuse_ flag plus refuseReason_, which can drift apart. I want the small members defined in the header and the flag pair folded into one std::optional<QString> refusal_. An empty string still means the user cancelled the dialog, and "no value" means begin() proceeds normally.

To drop the include, DrawnText moves into this header as a plain struct with page, text, position and font, and RecordingPage becomes a forward declaration. That is fine for the std::unique_ptr<RecordingPage> member only because ~RecordingPrinter stays declared here and defined in the source file, where the type is complete. The default constructor delegates to the Setup constructor, which is also out of line, so no deleter gets instantiated in the header. That still needs a look once the source compiles. The recording page header probably now has to get DrawnText from this header instead of defining it, and it must not include this header in a cycle.

end() becomes a single expression: it succeeds only if the painter is active, ending it succeeds, and failing_ is not set. ended_ is assigned as part of the condition, so a failing printer ends the painter but reports false and leaves ended_ false. abort() ends an active painter and sets aborted_. If the painter is no longer active (before begin, or after end), it leaves aborted_ as it was. A second abort therefore stays true, and an abort after a successful end does not mark the job aborted. This matters because the test platform's handle calls abort() from its destructor on every dropped job.

pageCount() becomes pages().size(). allTexts() becomes pageTexts(-1), so the source file's pageTexts has to treat -1 as "every page, in drawing order" instead of keeping a separate loop. begin() in the source must read refusal_: if it has a value, set errorText_ from it and return nullptr. The old definitions of the members now inline have to go from the source file, or they will clash.

Tests should pin down several things. Both refusal paths must work, with an empty reason and with a real one, and through refuseNextPrintJob on the platform. With failFromNowOn, end() must return false and ended() must stay false. Abort must be idempotent and must be a no-op after a successful end. A job destroyed unended must show aborted(). pageTexts(-1) must equal allTexts(), and pageCount() must match pages().size(). pageRect() must span the setup's page pixels from the origin.